When the main window is closed while a focus run is moving the focuser, the program just ends. The run is cut off and the focuser is left wherever it happened to be. Closing should stop the run first and let the focuser return, without waiting forever if it never reports back. With no run under way, closing should stay as quick as it is now.

The main window's scan point should also follow the star that a run picks or that a subframe is centred on. The main window should be told again whenever binning or a subframe changes the frame size.

Today the focus window calls `showFrames` once and then sets `framesShown_`, so the main window hears about the frame file a single time. That worked while every frame had one size. Once binning and subframing come in, the picture size changes under the main window and nothing tells it. I'll replace the flag with `shownSize_`, the size the main window was last given, and call `showFrames` again whenever a frame arrives with a different size. Empty means nothing has been shown yet, which covers the first-frame case the flag handled.

Subframes need the frame's place on the sensor. INDI's CCD_FRAME is in unbinned sensor pixels, while a frame pixel covers `bin` of them on each axis. I'll keep the origin and both bin factors of the last frame in a small `FrameGeometry` so a picture pixel can be mapped back to the sensor. A subframe is then cut around the star, clamped inside the sensor when CCD_INFO or CCD_FRAME's maxima give its size. That way a star near the edge still gets a full-size subframe rather than a short one. When the size is unknown I leave the span unclamped. Setting the readout may fail or need a note to the user, so `applyReadout` returns a bool and fills a note.

For the scan point, `FocusRunner::survey` now emits `starChosen` once it settles on the star. The runner sees each frame before the window does, so emitting to the main window right away would place the point on the previous picture. I store the pixel in `pendingStar_` and emit the window's own `starChosen` when the next frame is shown. A subframe centred on the star moves the star within the picture too, so that path should emit as well. The main window connects the signal to its new `MoveScanPoint`.

Closing is the main fix. `TForm2::closeEvent` currently only stops `Timer1` and closes, taking the focus window and its runner down mid-move. I'll add `closeWithProgram`, which takes a callback and returns a bool. It returns true at once when no run is under way. Otherwise it stops the run, keeps the callback in `afterRun_`, starts `returnWait_` for `ReturnWaitMs` (30 s), and returns false so the main window ignores the close event. When the run ends, or the timer fires and sets `gaveUpWaiting_`, the callback runs. The main window passes a callback that re-queues `close` through a queued `invokeMethod`. I rejected a nested event loop inside `closeEvent`: it would re-enter close handling and could not be driven cleanly from tests. `closingWithProgram_` lets the focus window's own `closeEvent` skip any question during this path. The callback must fire only once, even if the run ends after the timeout.

The window also gains `dialogs_`, so the constructor now takes a `UserDialogs&`. `UserDialogs` gets a virtual `ask`, with the Qt box defaulting to and escaping on the second answer. `ScriptedDialogs` answers from `askAnswers`. Probably the focus window's own close button asks before stopping a run. Every construction site of `FocusWindow` needs the new argument, and those still need checking. `stopRun`, `showRunUnderWay` and `runEnded` pull the run's start and end into one place, so the close path and the button share them. New accessors expose the binning, subframe and move controls for tests.

Tests should check several things. `closeWithProgram` returns true with no run and false with a run under way. The callback fires once the focuser is back, or after the wait, and only once. A changed frame size calls `showFrames` again, while an unchanged size does not. `starChosen` arrives with the frame the star was picked on, not the one before it. A subframe near the sensor edge is shifted inside rather than cut short.